Moving or restacking controls in a window with many children is slow, because every child has to be looked up in its parent's cache of child areas. Each child's entry should be reachable directly, so that large dialogs and control-heavy windows stay responsive.

For parents with many children, ChildAreas keeps one From record per child in `from`. Each record holds the child, its rect and its shapeSerial. The vector is kept in address order, so finding one child's record probably means a search, and inserting a new child means shifting entries to keep the order. A control's Update restacks every control, so this lookup cost is paid over and over. I plan to give each Window a mutable `areaSlot` that stores its index in the parent's `from`. The lookup then becomes a direct index. I'm making it mutable because the cache is probably refreshed through const Window pointers. I'm keeping the vector instead of switching to a map, so the cheap equality check on From still works.

The hard part is keeping slots valid. When a child is removed, or the vector is compacted, every moved entry needs its child's `areaSlot` rewritten. A child that moves to another parent also carries a stale slot. Before trusting a slot, the code should check that `from[areaSlot].child` is that window. Separately, ApplyPlace should return straight to Apply when there is no redraw, so it skips the passed-sibling work. A test should add many children, destroy some in the middle, reparent one, and restack the rest. It should then check that the cached area matches a fresh computation.